The ALSA output always plays on the "default" PCM, and there is no way to choose another. On a machine with several sound cards, or where the card I want is not the default, I cannot send the sound to "hw:1,0" or "pulse" without changing the system's ALSA configuration. The output should be able to open a PCM chosen by name, and fall back to "default" when none is given. Warnings about a failed open, and the notice when it recovers, should name the PCM actually tried. Existing callers that never pick a device should behave exactly as they do today.

Today `openAlsaDevice` takes only the stream format. It checks that the format is 16-bit signed little-endian, builds the `PcmSettings`, and calls `openPcm`. That helper opens the fixed `kPcmName`, which is "default", and then applies `snd_pcm_set_params` with the latency constant. The name is baked in at file scope and reused in both log lines: the warning on the first of a run of failures, which the `openFailing` flag gates, and the info line once an open succeeds again. So the only thing between a caller and a different card is that constant.

I'll pass the name down instead. `openPcm` takes the PCM name as a string and hands `name.c_str()` to `snd_pcm_open`. `openAlsaDevice` gets an overload that takes the name first, then the format. The existing single-argument overload stays and forwards "default", so current callers keep exactly what they had. I could have replaced the old signature, but it is declared in the header and likely used elsewhere, and a thin forwarder costs nothing. A default argument was another option, but putting the name first reads better and matches how the new `systemSoundOutput(device)` and `OutputLevel(device)` are described. The log messages now concatenate the string `name`, so the `std::string(...)` wrapping goes away. The file's opening comment should also say the PCM is "default" unless one is named.

A few edge cases. `openFailing` is one flag shared across all names, so a failure on one PCM followed by success on another still logs the "is open" line. That now carries the right name, and I accept the shared state. An empty or bogus name just makes `snd_pcm_open` fail, and that goes through the same once-per-run warning, now quoting the bad name. The format check still runs before anything touches the name.

Other places have to follow. The header needs `<string>` and a declaration of the named overload, with a comment giving examples such as "hw:1,0" and "pulse". The sound-output layer probably needs to thread a user-chosen device through to this call and to its mixer; that wiring still needs a look. For tests, a real PCM can't be assumed on a build machine. At the least, I would pin down that a nonexistent name returns null and logs one warning that quotes the name. I would also check that a repeated failure logs nothing more, and that the one-argument form still targets "default".